Desktop hosts can be set to accept only signed web UI builds, but publishing cannot sign anything today. The publish command should take a private signing key as `--sign-key FILE`. When it is given, the client-version manifest gets a signature, and that signature goes to hosts together with the manifest. The manifest must be served as the exact bytes that were signed. It should also carry the full SHA-256 and the size of each file, with or without a key. A missing, public-only, passphrase-protected or non-Ed25519 key must fail with a clear message and leave the current build untouched.

Today `Publisher::publish` takes only the dist folder. It copies the build and makes it current, and the service answers /api/client-version from the stored manifest JSON. Nothing in that path has a stable byte form. If the service re-serialises the JSON it holds, the bytes a host receives are not guaranteed to match anything signed earlier. So the signature has to cover a fixed text, and that same text has to be what goes out on the wire.

My plan is to keep the manifest's serialised text and its base64 signature next to the parsed manifest in current.json. That file is still written through a temp file and a rename. `PublishedBuild` gets `manifest_text` and `signature` fields, where an empty signature means the build is unsigned. The service answers with `manifest_text` verbatim and adds the header only when a signature exists. I prefer this over signing at request time. It keeps the private key out of the running service, and one publish yields one signature that never changes.

Key handling needs its own checks. A missing file should report the strerror text. A PEM that holds only a public key, or one with a passphrase, must fail without prompting, so the passphrase callback simply refuses. A valid key that is not Ed25519, such as P-256, gets its own message, because hosts verify Ed25519 only. In every one of these cases publishing must stop before current.json is touched. The command line has to accept `--sign-key` and reject it for any command other than publish. The usage text and header comments need the same update.

On the host side, `fetch_asset` checks the short hash before the size and the full SHA-256. With signed builds, a tampered file would then be reported as an incomplete download rather than as not matching the signed manifest. I will move the short-hash check after the full-digest check, so signed builds get the signature-failure wording.

Republishing needs thought. If the same files are published again without a key, the publisher probably keeps the current build as it is. The test should confirm that the body and the signature header stay unchanged, so an unsigned republish does not quietly drop a signature.

The test should generate an Ed25519 key with the existing host-side signing helper, write its public half, and write a P-256 key to a separate file. It should then run publish with each bad key and check the exact messages and that no current.json exists. After a good publish, it should check that the output mentions the manifest was signed, and that the served body equals the stored `manifestText`. It should also check that the header's signature verifies against that body and fails once a single byte is appended. Base64 decoding of a 64-byte signature reports 66 bytes because of the padding, so the helper has to expect that. Finally, it should check that jsSha256, jsSize, cssSha256 and cssSize are present. Publishing unsigned into a fresh data folder should produce no signature header but the same manifest content. I need httplib directly so the test can read response headers.